When records are sorted by a field and several share the same value, the id tie-break must order them by comparing the whole ids as text, the way the platform's plain string comparison does. Ids longer than eight bytes with a common start, ids that are prefixes of others, and non-ASCII ids must sort consistently. Descending sorts must give exactly the reverse order.

`ArrayVXBackendRecord::sortByPath` falls back to the record id when the sort values are equal. I still need to check how that comparison is built. It probably reduces ids to a short fixed-size key or compares raw UTF-8 bytes. Either would go wrong for ids that agree in their first eight bytes, like "record-0010" and "record-0010x". Byte order would also disagree with the platform's plain comparison on non-ASCII text. Under that comparison "\xC3\xA9" comes before "r", and U+1F600 comes before U+FF21 because of its UTF-16 surrogate code units, even though its UTF-8 bytes sort after. I want the tie-break to use that same comparison on the whole id, not a hand-written byte or prefix shortcut. That way ties sort the same way text fields already do elsewhere.

The test gives every record the same age, so only ids decide the order. It covers the long shared prefix, an id that starts another ("record-001" and "record-0010"), a one-character id and its extension ("r", "r!"), an uppercase "R", an accented letter, a fullwidth letter and an emoji. It runs ascending and descending and expects descending to be the exact reverse. That means the tie-break has to flip with the direction too. I still need to confirm the current descending path does this rather than keeping ids ascending.